In the ELF viewer, the register dialog and the main dialog's section list size themselves to fixed pixel minimums of 290×200 and 500×260. With this platform's font, some columns come out too narrow. A 32-bit hex value such as 0x90000000, a flags string, or a row number may be cut off, or the columns may need horizontal scrolling. Each list should open wide enough that every title and cell shows whole and every column is in view. The old sizes should still apply as a floor.

Right now CDlgReg gives its list a hard minimum of 290×200, and CElfViewDlg gives its list a hard minimum of 500×260. Column widths come from whatever the list model says, and nothing checks them against the real font metrics. Those fixed numbers were probably picked for a different font. Under this platform's font the hex columns, the flags column and the row-number column can be narrower than their text. That clips the text or forces a horizontal scroll bar.

The list control is gaining a FitColumn method that takes sample strings a column must hold. It is also gaining a ColumnsWidth method that sums the column widths plus the frame and scroll-bar extent. The shared text_fit helper supplies the widest 32-bit hex string for the font. I plan to fit the columns with representative samples and keep the old numbers as the floor, taking std::max of the old value and ColumnsWidth. I use samples because measuring whatever rows happen to be loaded would let a narrower file shrink the columns. For CDlgReg, columns 0 and 1 get the hex sample. For the ELF list, column 0 gets "999", column 2 gets "A+W+X+M", and columns 3 to 5 get hex.

One ordering detail matters in CElfViewDlg. The list's structure may only be set up inside controller_.init(), and FitColumn sizes a column immediately only if that column already exists. So I move the setMinimumSize call to after init(), so that ColumnsWidth counts real columns. A test should open an ELF file and then check, besides the value shown in one hex cell, three things. Every column must be at least as wide as its cells, and columns 3 to 5 also as wide as a 0xDEADBEEF value. The horizontal scroll bar's maximum must be zero. Every visible button caption must show whole.